The output bar's split button is currently the only record of which default output action (copy, drag or save) is in force. The code reads the action back from the button's image, and Enter and the drag press both act on that. So the action depends on the image the button happens to show, and an out-of-range index can slip through as an "action". The default action should be kept as a real value of its own, with the button only displaying it. No user-visible behaviour should change.

Today `ShowDefaultAction` takes a plain int. It looks up a `DefaultActionLook` by index, returns false for anything outside 0–2, and paints the button's command, image, text and width. `ShownDefaultAction` goes the other way: it searches the looks for the button's current image and returns 0, 1 or 2, or -1 if none match. `OutputActions` relies on that reverse lookup for `RunDefaultAction`, for `FilterDragPress` and for `DefaultActionIndex`. Each of those casts `DefaultAction` to int and switches or compares on it. The state lives in the image index and has to be decoded every time it is needed.

I want `OutputActions` to hold an `m_defaultAction` member that `SetDefaultAction(DefaultAction)` sets before it asks the button to show it. `RunDefaultAction` can then switch on the enum and name `Drag` explicitly instead of falling into `default`. `ShowDefaultAction` should take the enum and return nothing. Invalid input then becomes a concern only where a stored integer enters the program, so `DefaultActionAt(int)` returns an optional and the display side uses `LookOf(action)`, which indexes `kLooks` directly. That indexing only works if the table stays in the order of the enum values, so I'll say that in a comment. The reverse image lookup, `ShownDefaultAction` and `DefaultActionShowing` all go away. The split button still returns early if button 0 is missing.

Other code needs updating too. Callers that pass raw indices, such as the screenshot tool's loop and whatever restores "ToolBarIndex" from settings, probably need to go through `DefaultActionAt`, and that restore path still needs a look. The dialog tests can no longer call `ShownDefaultAction`. Instead they should check that button 0's command is `CommandId::Copy` on first start and for an out-of-range page, and `CommandId::Drag` once drag is the default and Enter has done nothing.